Sprite hot spots and animation offsets come from files and scripts, and they can be any 32-bit value. Drawing a frame, drawing it with depth, hit-testing it and reporting its extent all add or subtract these values from plain ints. Extreme values therefore overflow, which is undefined behaviour and can wrap a far-off sprite back onto the screen. The wanted outcome is that such positions behave sanely. A sprite pushed very far away should simply stay far away and never land on screen, and hit tests should stay correct.

Today GSurface::Put subtracts hotX and hotY from x and y, but only when absolute % 256 is zero. PutZ always does that subtraction, and HitTest adds the hot spot when absolute is false. All of this is plain int arithmetic. The callers in GSpr add or subtract the animation's offsetX and offsetY the same way, and the depth value gets z minus offsetY. Any of these can overflow int when a file or script supplies values near the 32-bit limits. The Lua extent function has the same problem when it computes offsetX minus hotX. I want a single helper in the header that does the sum in int64 and clamps it to plus or minus 2^28. Anything that far away is off every display anyway, and Draw's clipping adds picture sizes to the coordinates, so clamping keeps those later sums well away from overflow. Silently skipping the draw would change return values, so clamping seems better. Widening every signature would also reach into Draw, which is too wide a change. I negate through std::int64_t before calling the helper, so negating INT_MIN is defined. The y passed on as callY and the z offset also go through the helper with a zero delta, which clamps them into the same range. The extent function only needs double arithmetic.

Tests should cover a few cases. With hotX at INT_MIN, Put and PutZ should not overflow, and a sprite placed far off-screen should draw nothing. HitTest with huge offsets should return false and not wrap into the bitmap. Ordinary in-range positions should produce exactly the same results as before.